Today the CLI lists and edits only the resource header and description of the I/O unit (Io), the I/O hub (IoHub) and the remote I/O device (Rio) resources. Their real parameters cannot be seen or changed there. Examples are the I/O log size, the per-line settings of a Rio row, and the read-only network details of a remote device (MAC, IP resolution, address, mask, gateway). Operators need to show and set these the same way they already do for Gpio and MfIo. Values must be checked before they are stored, and the listing must match the other I/O displays.

The resource type table sends types 552 (IoHub), 747 (Io) and 748 (Rio) to ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. So a session sees only the header and can change only the description. Gpio and the other resources have their own show and set handlers and param tables. These three need the same: their own handlers and their own CliIoHubParamTable, CliIoParamTable and CliRioParamTable, declared next to the existing CliGpioParamTable and related tables in this shared I/O header.

Several pieces these commands need are private today. ParseU32Exact sits in an anonymous namespace in the Gpio/MfIo CLI file. It parses PULSE-T and refuses UINT32_MAX unless the text is exactly "4294967295". Rio lines have a PULSE-T as well, so I am moving this function to the I/O line code as IoParseU32Exact, declaring it here, and pointing the Gpio setter at it. A second copy would drift. The same goes for the help strings and section titles, such as the mode, pulse time and pulse gap help and the Digital Input/Output/Analog Input section headers. They belong in a shared help header and not in one .cpp.

For the Io and IoHub port blocks I am declaring IoCheckParam and IoHubCheckParam. They take instance, paramId, data and length, and they run before a parameter is stored, so that bad values never reach the database. The log size is a keyword among TINY, SMALL, MEDIUM, LARGE and HUGE, in any case. KwParseIoLogSize returns 14 for no text and 15 for an unknown word, which matches how IoParsePollText already reports errors. KwIoLogSizeText prints "MEDIUM (~200,000)" style text, and "Unknown (~n)" for a value with no keyword, so an odd stored value still shows.

Io and Rio both show a remote-device general section: LOG and ACT, then the read-only IpConf fields. IoShowRemoteGeneral takes the raw values and a scratch buffer of at least 8 bytes, so both displays share one formatter. RioShowGeneral wraps it for a Rio row in the range 0..15. On the hardware side, Rio moves out of the shared Rvs table file and gets real row semantics. RioAddRow becomes RioCreateRow, which starts a row from its defaults. There are also table hooks for defaults and checks, line counts per device model, a fixed-A-IN test, and RioMarkRowModified. I still need to check every caller of RioAddRow.

Tests should pin down the following. IoParseU32Exact accepts 4294967295 and refuses larger numbers that saturate. The log size keywords parse in mixed case, with error codes 14 and 15 as documented. KwIoLogSizeText gives the unknown form for a value with no keyword. Set commands on the three types are refused by the check functions before storage. The Gpio PULSE-T behaviour stays unchanged after the move.